Observing the kernel scales badly once a machine has many ports and thousands of macvlan interfaces. Each port's observation re-dumps every link, re-lists qdiscs for each device it checks, and asks for filters device by device, even when several ports are observed in the same run. Cost grows roughly with ports times interfaces, so listing, checking and syncing slow down sharply on large setups. One run should read the kernel's link and qdisc state once and share it across every port it looks at. What each port is found to have must stay exactly as it is now.

Today `observe`, `classifier_of`, `find_renamed` and `ports_on_kernel` all talk to `Rtnl` directly. With the scope `all`, each `observe` dumps every link and walks the whole list to find the port's interfaces, whether the port's group is shared, and the namesakes. `classifier_of` lists the qdiscs of the device to see whether a clsact exists. The accept check asks again for filters and qdiscs on each interface. `ports_on_kernel` does its own full dump and builds an ifindex map. So a run over N ports on a host with M links costs about N full dumps plus per-device queries. That repeated work is the quadratic cost.

I want one object that stands between these functions and netlink: a `Kernel` that wraps `Rtnl`. Its `take` reads all links and all qdiscs once. It indexes the links by ifindex, by name (an ordered map, so a prefix scan finds the `PORT#` namesakes), by parent and by group. It also records which devices hold a clsact. Lookups by name or index fall back to netlink until the snapshot exists. The queries that need the whole set (links, children, group, named) take it on first use. I prefer this to the obvious local fix, which is hoisting one `nl.links` dump out of `observe`. The per-port slices, the clsact checks and the filter lists all want the same data, and a snapshot serves them all. The planner has the same problem with its linear name lookups, so it gets maps too.

Filters fold into the same object. The removed `filters_at` turned EINVAL or ENOENT into "no filters"; that tolerance moves into `Kernel::filters`. Once a snapshot exists, a device with no clsact gets an empty list without any request at all. Each filter list that is fetched is cached by ifindex and parent, so the ingress list `ports_on_kernel` reads is not asked for again by `observe`.

The results have to match exactly, and the scope-all slice is where that can slip. Interfaces come from the parent index, which leaves out links whose parent is elsewhere, and `ours` already requires that. The multimap keeps the dump order among equal keys, so `ifaces` keeps its order. `group_shared` becomes "any link in the group that is not ours". Namesakes become the name-prefix scan minus ours. `find_renamed` used to ask netlink for macvlans only; now it gets every link, so the kind check goes into its filter. For dead references under scope all, `strangers` used the local name map and now uses `k.link`, which is served from the snapshot by then.

The snapshot goes stale as soon as a port's changes are applied. Callers therefore have to take it again, or drop it, before observing after a write. The `changed_` flag that `take` resets probably exists to track this. The realiser's `prepare`, `apply` and `every_port` now receive a `Kernel&`, and I still need to check where the snapshot is refreshed between ports and after rollback. `prepare` also resets `w.cls` before observing, so a reused `Work` carries no old classifier into the new observation.

Tests should use a fake netlink that counts calls. Observing several ports with scope all should dump links and qdiscs once. A device without clsact should get no filter request once the snapshot exists, and a repeated filter read should hit the cache. Against fixtures, `ifaces` (including order), `group_shared`, `namesakes`, `strangers`, `dead` and `bare_qdisc` should match the old behaviour. A renamed port should be found only through a macvlan, and a prefix such as `eth1#` must not pick up `eth10#` names.